With index building on, the corpus creator keeps each row's type id in a side file and fills the `type_id` indexes through a test-only SQLite hook. This costs memory and complexity. Indexes should come from SQLite itself, still fast, with full-disk failures reported properly.

Today the writer keeps each row's type id in a temporary file, which the header counts as 4 bytes per corpus row. At the end it fills the `type_id` indexes in key order through imposter b-trees set up with `sqlite3_test_control`. That leans on a testing hook and adds a second store beside the database. A failure there, for example a full disk, probably does not surface like an ordinary database write error. The simpler path is to let CREATE INDEX do the work. Its slowness came from the sort settings. With a 4 MiB page cache, temporary files and several sorting threads, the measured cost is 8 to 9 seconds. That is about twice the in-order fill, which is acceptable.

Once the side file is gone, the header's memory note loses its "4 bytes per corpus row" clause. The comment on the finishing call should also say the indexes are "made", not "filled", after the rows. The sort settings the build changes (cache size, temp store, threads) need to be put back afterwards. A test should fill the disk while a corpus is rebuilt over an earlier one of the same name with indexing on. It should pin down four things: the warning names the full disk and the corpus path, no corpus is offered, the earlier corpus stays whole, and no temporary build file is left.